When the application downloads an update, the archive and the unpacked copy stay in the temporary folder after the user installs, skips the version, or quits with a download waiting for Install. These leftovers build up over time. The application's download should be marked as its own and removed in each of those cases, the same way cancelling already removes it.

Today only `cancelDownload` calls `removeDownload`. `installApplication` puts the new copy in place and starts it without removing the folder it came from. `skip` hides the update window and stores the skipped version, but leaves a waiting download, and its install window, as they are. Nothing runs when the application quits. The agent's start already tells its own leftovers apart from the application's by an owner mark, so the application's folder needs that mark. I set `downloadOwner` to a fixed application name in the constructor, and the core probably writes it into the folder. For quitting, I connect to `QCoreApplication::aboutToQuit` rather than relying on a destructor, because the shared instance may never be destroyed. There I cancel and reset the downloader first, so nothing more is written, and then remove the folder.

In `installApplication` I remove the folder only after the copy is in place at `hostDestination`. The later payload check reads that copy, not the download. In `skip` I act only when `archivePath` is set. Tests should pin down several things. After an install, no folder is left. The mark file holds the name followed by a newline. Downloading the same offer twice leaves one folder, not two. Quitting empties the folder and clears `archivePath`. Skipping removes a waiting download.